When the checker grades a whole class against one cases file, the text report lists every failure per submission but never says how each case did across the class. A teacher cannot see at a glance that one case tripped up most students. The JSON and CSV reports have the same gap. Also, when a program's printed output is wrong, the failure names only one value or a count, so students cannot see what was expected next to what they printed. I want a per-case "passed of total" line for the class, and output failures that show both sequences.

Today the text report prints one PASS/FAIL line per case and submission, then a points line per file when several files carry points, then the summary line. Nothing adds up results per case across submissions. For output, a lazy program that prints nothing is reported as "expected out #1 = 1, got only 0 values". A runaway program gets "expected 1 out values, got 13334 (#2 = 7)". Neither shows the expected sequence beside what was printed. The grading tests pin these strings, so they have to change with the behaviour.

A class summary only makes sense when every submission ran the same cases. Without a cases file, each submission grades its own lines and gets cases of its own. I detect the shared case by comparing the first case's test of the first two files, and give no summary for one file or empty cases. Each file counts toward a case's total only up to the number of cases the first file has. A missing or unreadable source still has a failed case, so the halt test should read "case halts: 1 of 3 passed". The summary lines go just before the final totals line, one per case in the first file's order. JSON gets a "summary" array of case, passed and of, but only when it is non-empty, so single-file documents keep their old shape. CSV can optionally gain one column per case with the points earned, headed by the first file's case names.

For output mismatches, the lazy program now reads "expected out 1 2 3 4 5 6 7 8, got nothing". The runaway program keeps its count message and appends "; expected 7, got 7 7 7 7 7 ...", shortened so ten thousand values do not flood the line. The tests should pin these exact texts, the three per-case summary lines for the sort/lazy run, and that the run facts (out size, out_more, final_pc) are unchanged.